When `verify` meets a table it cannot read whole, such as a damaged table that lost rows, the summary still says "8 of 9 tables match." That counts the table as compared when it was never compared. The report should mark that table as not compared, and the summary should count compared and uncompared tables separately. Then a reader does not take a skipped table for a mismatch or for proven.

Today the verify report puts the damage message straight after the table name, as "[Order Details]: The table … is damaged". It then sums up as "8 of 9 tables match.", so the uncompared table falls into the total. That mixes two different outcomes. A table whose rows differ is a real mismatch. A table we could not read proves nothing either way. Putting both in one denominator hides which one happened. I want the per-table line to carry a "not compared: " prefix before the reason. I want the summary to read "8 of 8 tables compared match; 1 table not compared." The exit status stays 1, so a damaged table still fails the run.

This test should pin down three things: the exact per-table text, including the path and both row counts; the summary with the singular "table"; and the exit status. The singular and plural forms and the wording when every table is compared still need a look in the formatter. Other tests or the GUI view that match the old summary probably need updating too.